When a list is printed, a boat's values do not sit on the same line as its helm's name. If one cell in a row wraps onto several lines, the neighbouring cells are centred vertically against it. The printed lists then get hard to read across a row. Printed rows should read straight across from the top of each cell.

In `writeStyleSheet`, the print media block already keeps headers repeating and unbroken. It keeps rows from splitting across pages, zooms wide tables through `.druckbreite` and the `--druckzoom` variable, and hides `.nurbildschirm`. It sets nothing about vertical alignment in cells, so the browser's default middle alignment applies. When the helm cell holds more than one line, for example a name that wraps, the short value cells are centred beside it. The boat's values then no longer line up with the helm's line.

I plan to add `td {vertical-align:top}` inside the existing `@media print` rule, next to the row-break rules. It applies only on paper, and screen rendering should stay as it is. Putting it in the print block avoids touching every table generator, or the individual class rules like `.normal`, which could alter the on-screen look. I'll extend the comment above the rule to name this aim. A test, or a look at the printed output, should check that the generated stylesheet contains the rule within the print block. It should also confirm that cells of a multi-line row start at the top.